Several helpers that only read from a tablature instrument while measuring or drawing still take it as a mutable CTabInstrument reference. Callers that hold a const instrument are forced to cast the constness away. The wanted outcome is that these measuring and drawing paths accept a const instrument directly, with no casts left, so a reader can trust that measuring never alters the instrument.

In this file, LetterInkDepth and LowestBourdonInk take a mutable CTabInstrument&, and LowerFlagsUnderLetters binds a mutable reference to *stave_.tabInstrument. They only read from it. They read tuning.lines and pass the instrument to font selection, such as SelectTabFont, whose old const_cast callers elsewhere suggest it probably takes a const reference now. FlagGlyphRise next to them already takes const. The mutable signatures are probably left over from when the font and spacing helpers needed non-const access. Elsewhere that history shows as const_casts: around SelectTabFont in the chord-ink code, around ComputeDeviceSpacing in the tuning labels, and in DrawAlfabetoChord before it calls SelectDiagramFont. I'd rather fix the signatures than keep casting. A cast hides real writes if any appear later, while a const parameter makes the compiler check it.

So I make the instrument parameters const here. I do the same for SelectDiagramFont and DrawAlfabetoChart and its declaration, and I drop the casts in DrawAlfabetoChord, DrawTuningLabels and the chord-ink width cache. This relies on ComputeDeviceSpacing and CreateFlagsFont being callable on a const instrument. I still need to confirm each one compiles that way rather than assume it. Behaviour should not change, so the test that matters is that the project builds with the casts gone. Existing rendering output, such as flag lowering under letters and the alfabeto chart, should stay identical.